Several test files depend on the drill windows' own conveniences to reach into a window. They call `control<T>(name)` on the window to find a named control. They read `drill()` and index `drills::Operations` to learn its operation. They build a smiling `drills::Exercise` just to ask it for the correct answer. Every test that needs these does the same things in slightly different ways, and the tests break whenever the window or exercise classes change shape. I want the tests to share one way to find a control, learn a window's operation and compute the right answer, kept outside the production classes.

Right now the dark-palette test reaches into `drills::DrillWindow` in three ways. `answerBoth` builds a `drills::Exercise` from `drills::Operations[w->drill()]` with `drills::Face::Smiling` and calls `correctText` on the two operand texts. The colour checks and the division bar checks call `w->control<Shape>(...)` and `w->control<QLabel>(...)` with design names such as "Shape10", "Label11", "Shape13", "Shape21" and "Shape24". The lessons test and the keyboard test do the same exercise-and-`correctText` dance. The need is that the tests lean on members of the windows and on a face argument that has nothing to do with arithmetic.

I plan to move these lookups into shared test helpers. One header, "controls.h", offers a free `control<T>(widget, name)` and `operationOf(window)`. Another, "rightanswer.h", offers `rightAnswer(operation, operands)`. The test files that need them then include them. I prefer free functions over keeping the member `control<T>` because the tests should not shape the window's public surface. In the lessons test, one plain existence check becomes `findChild<QLabel *>`, since it only asks whether such a label exists. `rightAnswer` takes the operation and the operand strings directly, so the test no longer has to invent a face just to get an answer.

In this file the changes are mechanical. `answerBoth` fills the two-box answer from `rightAnswer(operationOf(*w), ...)` with the two operand tiles' texts. It still types "-1000" into the third box so one answer comes out wrong. Each `w->control<...>("X")` becomes `control<...>(*w, "X")`, and the Label11 check on the addition window after going back to the light palette becomes `control<QLabel>(*addition, "Label11")`. The comparisons themselves stay as they are. Shape10's outline is 0xFFFF00, Label11 follows the palette's WindowText, and the Shape21 and Shape24 bars take the dark WindowText, keep their object names and stay visible. Shape13 stays ahead of Shape24 in `children()`.

One edge case needs care. The free `control` must find the same widget the member did. For names with indices such as "lblNumber(3)", and for Shape objects that may not be plain QWidgets, I need to check that the helper searches children by object name the same way. The sibling-order check in particular depends on getting the exact objects back, not wrappers. `operationOf` must map each drill window to the same entry in `drills::Operations` that `drill()` indexed before.

The existing assertions are the test here. If the helpers return a null or different object, the colour and order comparisons fail. If `rightAnswer` disagrees with the old `correctText`, the first answer stops showing the praise picture, and the legibility checks and screenshots would no longer cover both feedback pictures. I still need to look at whether the drills' `exercise.h` include is now unused in this file and can go.